PicTeX export garbles plain label text. A backslash, brace, "<", ">", "|", "^", "_" or "~" in a non-math label is either read by TeX as a command or group, or printed as a different glyph. For example, "<" shows up as an inverted exclamation mark in OT1 fonts. Plain labels should print exactly as typed, and math labels should keep their TeX meaning.

Today PicTeXWriter::escape puts a backslash only before "#", "$", "%" and "&". It maps characters above 127 to TeX's accents and symbols and drops control characters. Everything else passes through unchanged. So a plain label like "C:\temp" or "{x^2}" reaches TeX raw and turns into commands, groups, superscripts or an error. The text fonts also print "<", ">" and "|" as other glyphs. Math labels need the opposite behaviour: mathText wraps them in "$" and wants "^", "{", "}" and backslash commands kept. So escape needs to know which kind of label it is handling. I'll add a math flag that defaults to false, and mathText will pass style.math.

For plain text I'll map each problem character to a sign that is sure to render. Backslash, braces, "<", ">" and "|" become inline math symbols. "^", "_" and "~" become typewriter \char codes, since their text-font positions print as something else. This per-character lookup runs before the existing checks, and only for plain text. "#", "$", "%" and "&" keep their backslash in both modes, and the above-127 handling is untouched. The header comment needs updating to match. Tests should cover mixed accented text with backslashes and angle brackets, all of the special characters together, math text staying intact except for "%", and DrawLabel output for "a<b" in both modes.